A signup verification link currently follows whatever redirect_to it is given, so a verified token can send the browser to any page at all. The links in mails already stay within the configured redirect pages, falling back to the first one otherwise. The verify endpoint should follow the same rule, so the server never acts as a redirector to arbitrary places.

Right now AuthService::verify takes redirectTarget(body) as it is and redirects there with the code attached. The only place that checks a requested page against config.redirectUrls is mailLink. It uses an underPrefix helper kept in its own file's anonymous namespace: a URL matches if it equals a configured prefix, if the prefix ends in '/', or if the next character is one of '/', '?' or '#'. After scanning, it falls back to the first configured URL. Copying that loop into verify would leave two versions of the rule that could drift apart. Instead I'll put underPrefix next to Config and add a Config::allowedRedirect. It returns the request when it lies under an allowed prefix, otherwise the first entry, otherwise an empty string. mailLink and verify will both call it. When redirectUrls is empty the result is empty, so I need to check how verify behaves with no redirect target.

The test environment sets no redirectUrls today, so it has to configure "http://127.0.0.1/app". The existing test with "?x=1" should still pass, because '?' follows the prefix. The new test should pin down three foreign targets: a different host, "/application" (shares the prefix but continues with a letter), and "127.0.0.1.evil.example" (continues with a dot). Each must end on "http://127.0.0.1/app?code=". Every case needs a fresh signup, so the emails are made distinct from the lengths of the target strings.